When writing a checksum file fails, the error box can show the wrong reason: the Windows error code is read only after the message text has been assembled. The English wording also sits hard-coded beside a language check instead of in the message table. The box should always report the real cause, and both languages should come from one place.

Right now `CChecksumSave::Write` builds the failure message in one expression. It branches on `LanguageTexts()`. The localized branch is the target followed by `TextOf(kCannotSave)`. The English branch is a literal "Cannot save " + target + ":\n". Only after that does it call `Reason(GetLastError())`. The order of those operands is not guaranteed, and building the strings allocates and may make other API calls. So the last-error value that `ReplaceWholeFile` left can probably be overwritten before it is read. I'll store `GetLastError()` in a local `DWORD` as the very first thing after the failed write, then pass that to `Reason`.

For the wording, the two languages differ in where the path sits. English puts it after a leading phrase; Japanese puts it before a trailing phrase. A single entry can't express that, which is probably why the branch exists. Instead of keeping the branch, I'll split the text into a prefix entry and a suffix entry. The English prefix is "Cannot save " and the Japanese prefix is empty. The existing ":\n" and Japanese text become the suffix. Then the message is simply prefix + target + suffix + reason + `kUnchanged`, with no language check. A test should force a write failure, for example to a read-only or missing folder, and confirm the shown reason matches that failure in both languages.